Two writers each carry their own private copy of the routine that composites a translucent pixel over white paper for output formats without transparency. One calls it OverWhite and the other calls it Flatten. The copies can drift apart. Both writers should share one definition, so that flattening stays identical across formats.

Right now one writer, the one with the Blank helper, defines OverWhite in its anonymous namespace. The paletted writer defines an identical Flatten and uses it in PalettedDib through std::transform. The body is the same in both places. A fully opaque pixel (alpha 255) keeps only its low 24 bits. Any other pixel has each channel mixed as (c*a + 255*(255-a) + 127)/255, which is a rounded blend toward white. Having two copies means a fix to the rounding could land in one writer and not the other. A dithered or paletted image would then show colours that differ slightly from the direct output.

I'll move the function into the header next to AlphaOf, RedOf, GreenOf and BlueOf. I'll make it inline constexpr so it can live in a header and be used in constant expressions. I'll keep the name OverWhite. Both local copies get deleted, and PalettedDib switches to OverWhite. Behaviour should not change. A test should check that a fully opaque pixel keeps its colour with the alpha byte cleared, that a fully transparent pixel comes out as 0xFFFFFF, and that a mid-alpha channel rounds as expected. The other writer's calls should resolve to the header function, and no leftover local name should remain.